The verification check keeps its own copy of the engine's switches: short tags, comment removal, META removal and the META list. Callers must copy each field across by hand. For example, the fuzzer fills an optimizer field by field. A field added to the engine can be dropped without notice. The check should take the engine's own switches directly, so the same settings flow through optimizer and check unchanged.

At present the verify header defines TCheckSwitches with four fields: UseShortTags, RemoveComments, RemoveMetas and Metas. CompareDocuments, CheckPage and the flattener's Flatten and TFlattener all take it. The fuzzer builds a THTMLOptimizer, sets every flag and the split lines by hand, and reads Output[0]. Two parallel structs describe the same switches, and nothing keeps them in step. I will make the verify name an alias of engine::TSwitches, pulled in from engine/Engine.h. I will keep a verify-side name so the check's signatures read naturally, and move the field descriptions into the alias comment. I choose an alias over wrapping or converting because conversion is the drift I want to remove.

The check reads only the three flags and Metas. It still receives the other engine switches, such as RemoveWhitespaces, MergeLine and RemoveQuotes, and should keep ignoring them. Every user of the old name needs updating: the definitions of CompareDocuments and CheckPage, Flatten's declaration and definition, TFlattener and its member, the tests' SwitchesOf and ExpectVerdicts, and the fuzzer. The fuzzer's helper becomes Reduced. It takes the switches by value, turns on whitespace removal, line merging and quote removal, and calls engine::Optimize. The existing verdict tests should pass unchanged. The fuzzer should still hold that a page checks the same as itself and as its own optimized output.